When the service connects to the broker but no configuration ever arrives, it just sits there showing "waiting for the configuration" indefinitely. Nothing says which topic it is listening on or that the wait is abnormal. After a while connected, the operator should be told plainly, both in the log and in the systemd status.

Right now perform() calls Receive on the configuration topic with wait_forever, both for the discarded first message and for the real one. If the broker has lost its retained configuration, or the source never published one, the service blocks silently. The status line only ever reads "waiting for the configuration". The wait needs to become a polling loop. It counts time only while the client is connected and resets when the link drops, so broker downtime is not blamed on the configuration. After a minute connected it logs a warning naming the topic, and it repeats at most every ten minutes so the log is not flooded. Timeouts from Receive are swallowed and any other MqttError is rethrown.

The status side needs its own flag next to configured. status_line should name the topic once the wait is overdue, so configuration_topic has to move into a shared header. report_configured clears the flag. This header gets a declaration for the new report call, and the status_line comment has to mention the overdue wording. Tests should pin down that the overdue text appears only while connected and unconfigured, and that it disappears once the configuration is applied.